The reader's "extract dir" line shows the spec with every backslash doubled. An example is {TEMP}\\onefile_..., which no user ever typed. The line should show the spec exactly as written. A damaged spec containing control characters must still not break the output line.

Right now extract_dir runs the spec, either the stored one from the .tvcfg section or kBuiltInExtractDirSpec, through printable() before adding the "(stored/built-in, cached/fresh…)" suffix. printable() escapes characters, so backslashes come out doubled. Windows paths are full of backslashes, so the description does not match what the user wrote whenever the spec holds one. I will drop printable() and emit the spec raw. That loses the guard against characters that could corrupt the line. The packer never stores a control character, so one turning up means the section is damaged. Rejecting it with fail(what, …) fits how the rest of this reader treats damage, and is better than quietly escaping just those characters.

The check covers bytes below 0x20 and 0x7f. Bytes at 0x80 and above pass through, because they can be part of UTF-8 paths. The intact-executable test should pin the exact line "extract dir: {TEMP}\onefile_{PID}_{TIME_US}_{RANDOM} (built-in, a fresh directory on every start)". It sits between "entries: 3" and "signed: no", with single backslashes. A damage test with a control character in the stored spec is also worth adding.